While an archive is being built, the staging copy of large items gives no sign of how far it has got. Users need progress that reflects the bytes actually copied into staging, so a long copy does not look stalled. Bytes that are hard-linked rather than copied should not count.

Today ItemCopier copies each file through copyFile, which hands the descriptors to copyBytes. That routine loops in pieces with copy_file_range and falls back to a read/write buffer, checking the CancellationToken between pieces, but it reports nothing outward. The archive builder is gaining a RunProgress and a StagingPlan that already distinguishes bytesToCopy from totalBytes. So the copier needs some way to feed byte counts into that display while the copy runs. Linked files cost nothing and must not inflate the count.

I give ItemCopier an optional pointer to a std::atomic<qint64>, settable after construction and defaulting to null so existing callers are unaffected. copyBytes adds to it after each successful piece on both the copy_file_range and fallback paths. It is atomic because a progress reader probably polls it from another thread. A callback would be heavier on this hot loop. A test should check that a copied file adds exactly its size, a linked one adds nothing, and a null counter changes nothing.